Each window program of the calendar repeats the same start-up steps by hand: preferring X11 over Wayland, naming the application and its desktop entry, mapping fonts and loading Qt's Japanese texts. The copies have already drifted apart in order and comments. I want one shared start-up path that every program follows, so a later fix reaches all of them.

Today main does several things itself. If QT_QPA_PLATFORM is unset and DISPLAY is set, it calls setenv to force xcb, because under Wayland a window cannot stay on top or be placed. After building the QApplication, it sets the application name "dovi" and the desktop file name "jp.dovi.Dovi", then calls installFontSubstitutes and installJapaneseQtTexts. The same block appears in the page-paint report program and in the book program. The book program names itself "dovi-book", sets the Japanese locale, and loads the texts before the fonts. Only this file carries the Wayland comment.

Two helpers in widgetkit belong on either side of the QApplication constructor. preferX11 must run before it, because the platform is read at construction. setUpApplication takes the application name, which is the one part that differs between programs. I move the Wayland comment to the header and move cstdlib to where getenv now lives. The book program now installs fonts before texts; both still run after the application exists, and the book still sets its locale first, so this probably does not matter. A test should confirm that preferX11 leaves an existing QT_QPA_PLATFORM alone, does nothing without DISPLAY, and sets xcb otherwise.